The LEF and DEF readers each carry their own copy of the read-a-file-and-run-the-parser routine and of the helper that turns a callback's non-zero status into a stop. The copies must stay identical by hand, and a fix to one can easily miss the other. Both readers should share one implementation, and their behaviour and messages should stay the same.

Right now lefrRead and defrRead each do the same thing. They read the whole file with ReadWholeFile, print "cannot read the file, or it is larger than 1 GiB" and return 1 on failure, build a LefDefTokenizer with the echo file, and run ReadLibrary or ReadDesign inside a try that turns a LefDefStop into its status. Both files also define an identical Deliver. The shared header already holds LefDefStop, so I'll move Deliver there as an inline function. The read sequence goes into a shared function that takes the file, path, echo file and a std::function that runs the parser on the tokenizer. That way ReadWholeFile can drop out of the header and sit in an anonymous namespace.

I'm passing a std::function rather than a template so the body stays in the .cc file. Its cost is tiny next to reading a file. The lambdas capture the user data by value. The cases to keep exact are a null FILE* with a null path, which still prints an empty name and returns 1, and a callback status that still comes back unchanged. Tests should cover both, plus a clean read returning 0, for LEF and DEF alike. Any other users of ReadWholeFile probably need a check.